The simulation runner and the bot each carry their own copy of the command-line handling: reading values, parsing whole numbers, refusing with status 2 and a "(see TOOL --help)" line, and resolving paths against the start folder. The copies have already drifted in small ways, and the planned score server would need a third. I want one shared piece that every tool uses, while each tool's refusals stay exactly as users and scripts know them. The runner should also refuse a game folder that has no game data, as the game itself does, and a --record path whose folder does not exist.

Today korvane-sim and korvane-bot each define their own Fail, which prints "TOOL: message" and "(see TOOL --help)" and exits with 2. Each also has a ParseNumber that checks the text holds only "-0123456789", runs strtoll, and refuses trailing junk or ERANGE. Each walks argv with an index and a value lambda that fails with "needs a value". The two ParseNumber bodies differ only in statement order. The sim also has ParseFrame and CheckWritableFile, and the bot has FromStartDirectory. None of this is specific to either tool, and the score server would otherwise copy it again.

I will put these pieces in a small shared library, tool_options.h. It holds an OptionReader with the tool name, argc and argv, plus NextOption, OptionValue, OptionFail, ParseWholeNumber, ParseFrameNumber and FromStartDirectory. Each tool keeps a file-scope reader, filled in by ParseOptions. Its local Fail becomes a thin call to OptionFail, so the many Fail call sites and their message texts stay as they are. Because the reader is global, the value lambda needs no captures. I considered getopt, but it writes its own diagnostics and handles long options its own way. The promise here is that every refusal stays word for word, so a hand-rolled reader that only factors out the existing loop is the safer choice.

The sim's lack of a data check comes alongside this. Pointed at a folder without image.kpk or the image and edit folders, it draws black frames and leaves a save/ folder behind. The game already refuses such a folder, so the sim should make the same check before anything is created. That check probably lives in app/game_folder.h, which the sim will include. I will also check --record up front, so a recording into a missing folder fails at once with "--record: no folder no/such/ to write no/such/r.kvr into" rather than after the run. I still need to look at how --record is handled today.

On edge cases, the number parser has to reject "", " 5", "5 ", "1x", "--5" and "0x10". It has to report "number out of range" for 9223372036854775808 and still accept INT64_MIN exactly. Range checks stay with the caller. The bot's --seed -1 parses and is then refused as "--seed takes 0..4294967295". The sim's --seed 4294967296 is refused the same way, and the sim's --frames keeps its own "must not be negative" check. Paths differ by tool. The bot reports absolute paths because its outputs go through FromStartDirectory, while the sim reports them as given. The shared helpers must not normalise either. A refused path must never be created.

The tests run each tool through the shell over a table of sim and bot refusals. For each one they require status 2, empty stdout, and stderr equal to the message plus the "(see NAME --help)" line and nothing else. The case list covers missing values, bad and out-of-range numbers, frame 0, unknown options, conflicting start choices, folder and missing-folder outputs, and the seed, bot kind, practice and frames range messages.

A second test covers the data-less folder, the current folder with no data, and the --record path. It asserts that no save/ or "no" folder appears. A library-level test, using EXPECT_EXIT death tests, pins the walk over options and values, the exact "needs a value" output, and each bad number. It also pins ParseFrameNumber's "from 1 on, not 0" wording and FromStartDirectory's handling of relative, absolute and empty paths.